Vendors send their order lists as spreadsheets (.xlsx, .csv, .tsv), but "导入ISBN" only takes a plain text file of ISBNs. Today the cataloguer has to copy the ISBN column out by hand, and the titles, prices and quantities are lost. Choosing such a file in the import dialog, or dropping it on the window, should open a sheet import where the ISBN column can be picked. The list should also be exportable as a table, through "导出列表到Excel" and "导出列表到CSV", covering the checked rows, so query results can go back into the vendor's list.

Right now confirm_import asks the import question and then hands import_isbn_file a callback that opens the file dialog itself. The whole import runs in one step, so there is no point where I can look at the chosen path before the text import takes it. The export menu has record exports (MARC, ISBN, MARCXML, MARC text) but nothing that writes the list as a table. For an order list to take part, I need to see the path first, then branch on its format.

So confirm_import will call choose_file with an import_request() that accepts both text files and order lists. When sheets::sheet_format_of recognises the path, it goes to start_sheet_import with ask_first false, because the question was already asked. Any other path, including a cancelled dialog, goes through import_isbn_file as before, with a callback that just returns the path already chosen. That keeps the text import's refusals and messages unchanged. I could have taught import_isbn_file about spreadsheets, but a workbook needs reading off the GUI thread and a dialog to pick the sheet and column. That belongs in the handlers, not in a synchronous import function. Drops go through the same branch, but with ask_first true, so the question comes only once the file has been read and the list has rows. after_import also takes an optional origin, so the list remembers which order list it came from. A text import clears that origin.

The workbook reads run on their own queue, sheet_reads_, which the constructor creates. The destructor has to reset it after engine_->shutdown() and the exports are cleared, so that no read finishes into a half-destroyed object. I'll add sheets_idle() next to exports_idle() so the window can tell when a read is still running.

For export, there are two new commands, ExportListXlsx and ExportListCsv, in the MenuCommand enum. kMenuCommandCount rises to 24, and on_menu dispatches them to export_table with the matching TableFile kind. Both commands act on checked rows (every row when none is checked), so they have to join kCheckedRowCommands. Otherwise a 一键查询 run could be exported with the run's marks standing in for the user's checks. The array gets long enough that I'm reflowing it one command per line, which makes later additions easier to review. export_table will use the shown columns and, when an origin exists, offer to write back into the original workbook.

Tests should pin down a few things. Choosing a .xlsx or .csv in 导入ISBN opens the sheet dialog without a second question. A .txt still imports as before, and cancelling the dialog changes nothing. Dropping a sheet asks only after the read, and only when the list has rows. Both export commands are disabled during a run, like the others in the checked-row set. The screenshot tool gains a sheet_import.png over a generated order list, which exercises the dialog visually.